When the emulator stops because a game's ROM archive is missing a file, the program forgets this as soon as the run ends. The game list still shows the archive as fine, and the next Play starts with no warning. The program should remember which file the emulator could not find and show it on that game's entry until the archive changes. Play should still start the game, but warn about the missing file first.

Today `showRomMarks` tells the user only whether an archive is absent or the ROM folder is unreadable. `runEnded` stores the last log line and shows the verdict, but nothing from the run reaches the game's mark. So a game whose archive lacks a file looks ready every time. I plan to read the missing file's name from the finished run and keep it against that archive. The list then shows the incomplete state, and `runStarted` puts a warning in front of the log. I am not blocking Play. What I learned may be stale, and the user should still be able to try. The knowledge must end when the archive changes. It must not last forever, or a user who fixes the zip would keep seeing the mark.

The test uses the kikaioh entry, whose fixture archive lacks kikaioh_gfx.bin. It checks the tooltip before the run, and the incomplete tooltip naming the file after it. On a second Play the window still locks, and the log opens with the warning around that same incomplete text, followed by the game line. Last, the test rewrites kikaioh.zip with every required file and expects the ready tooltip to return. That step depends on the folder watch noticing the rewrite, which probably needs a check.